The timer service's tick thread should not have to wake on every tick when no timer is due, so an idle system with only long timers stays quiet. The sleeping must stay invisible to users: a timer created while the thread sleeps must still run its whole period, counted from its own creation and never shorter, and a shorter timer created later, due before the point the thread is sleeping towards, must still fire on time rather than wait for that longer sleep to end.

I want the tick thread to sleep towards the next tick on which something is actually due, instead of handling idle ticks one by one. Whatever shape the wait takes, probably a wait on a condition the create path can signal, two timing hazards come with it. The first is that the thread is asleep when a timer is created. If its countdown is taken relative to the last tick the thread processed, instead of to its creation, it can fire early by however long the thread had been asleep. The second is that the thread is sleeping towards a far-off due tick, so a new, shorter timer must interrupt that sleep; otherwise it fires only when the long wait ends.

The bound I hold the code to is the tick granularity itself. A timer of n ticks fires on the n-th tick boundary after its creation. Since creation can land just before a boundary, the earliest it may fire is n-1 ticks later, which is the period minus TAVO_TIMER_TICK_MS. Anything earlier means the sleep leaked into the countdown. A periodic timer must also not fire before its own period just because the thread woke for someone else's timer.

The test pins this down. A 60000 ms periodic timer keeps the thread's next due tick far away, and it must not fire during the test. Then one-shot timers of 1500, 300 and 100 ms are created 450 ms apart, with the thread idle in between. Each must fire eventually, and no earlier than its period minus one tick measured from its own creation. Because the periods shrink, each later shot is due before the ones already pending, which exercises the early-wake path.